Every method of the terminal session and user pool Python classes repeats the same wrapper code: it guards against C++ exceptions, checks the receiver's type, binds and converts arguments, and then does its work. The session also has its own copy of the lock-poisoning logic. The file-handle and filesystem classes are moving to a shared way of declaring methods, so these two classes should follow. Each method should hold only its own logic. The Python-visible behaviour should stay the same: argument names, type errors, poisoning after an internal failure, and closing a session that could not be wrapped.

Today each entry point here (pool_new, session_new, session_write, the shared session_read, session_close, session_fileno, session_exit) opens with `guarded`. Most then fetch the payload through `session_of` (a thin wrapper over `receiver`) and run `BoundArgs::bind` with a Signature. They convert each argument by hand with `bytes`, `size` or `instance`, and only then reach the real work. `close` and `fileno` are registered with `noargs_method` and have no Signature. `read` and `read_err` share one function that takes a member pointer and a method name at run time. `SessionData::use` has its own poison logic. It keeps an `std::atomic<bool>`, rethrows `bad_alloc` without poisoning, and poisons on any other exception. `PoisonMutex` in the shared header does the same thing with a plain bool.

The shared header now describes a `method<Signature, &impl>` adapter and a `constructor_slot`. These bind and convert arguments from the impl's parameter types, check the receiver, guard the call and map errors. There is also a `Poison` helper in base/poison.hpp. I'll make each function here an `_impl` that takes the payload by reference plus typed arguments. Write gets `Bytes`, read gets `Size<kMaxBufferArgument>`, `__exit__` gets three `Any`, and the session constructor gets `PoolData&`. The read pair becomes one template over the member pointer, `session_read_impl<&TerminalSession::read_stdout>`. That is cleaner than the run-time member pointer and name string, because the adapter needs a plain function pointer per method. Inside that template the parameter is named `kRead`, which shadows the `kRead` Signature within the body only. The method table still uses the Signature, but I may want to rename the parameter to keep things clear. `__exit__` simply calls the close impl.

For the adapter to check the receiver, it needs to know the type object for each payload. I'll specialize `class_type<PoolData>` and `class_type<SessionData>` to return `user_pool_type()` and `terminal_session_type()`. Those specializations have to live in the primary template's namespace, not the anonymous one. So I close the anonymous namespace, specialize, and reopen it. `close` and `fileno` now go through the adapter too, so they need Signatures. I'll add `kClose` and `kFileno` with empty argument lists, which gives their error messages the same qualified names the other methods use. `SessionData::use` switches to `poison.check` and `poison.guard`, and the `<atomic>` include goes away. I still need to confirm that `Poison` is fine with being read and set from a session that is not behind a mutex, since the old field was atomic.

Some details must not move. The session constructor still makes the session with the interpreter lock released. It still closes the session itself when `make_instance` fails, so that the destructor does not wait on the pool while holding the lock. Write still loops over partial writes and checks signals between them. Read still throws InternalError at `kMaxReadRequest` or above and caps each read at `kMaxReadChunk`. `fileno` still raises the read-failure ValueError for a negative descriptor. A failed allocation must still leave the session usable rather than poisoned.

There is one behavioural point to check. Going from METH_NOARGS to the adapter changes which code rejects extra arguments to `close()` and `fileno()`. It should still be a TypeError, but its text will now come from the Signature binding. Receiver-check messages will probably also use the qualified name instead of the bare method name. Tests that match message text need a look.

Tests should pin down the following. Wrong argument types and counts raise TypeError for write, read, read_err, `__exit__` and both constructors. `PyUserPool()` rejects any argument. `PyTerminalSession` rejects a non-pool. `read(buffer=...)` works by keyword. `close()` and `fileno()` reject arguments. Calling a method unbound on the wrong type raises. `__exit__` returns None and does not suppress an exception from the with block. A session stays poisoned after an internal failure, but not after MemoryError. Read and write behave as before, including end of stream giving b"".